Cancelling one command can wrongly stop other work on the link. A cancel of a command that is already answered, or was never sent, should stop nothing and send no reset. A cancel of a pending command should end only that command's request, and the reset should go out once.

Right now NVDataFramePackage::finish decides the response under mutex_ and returns quietly when requestFinished_ is already set. notifyResultForDoCancel just forwards to it. So the caller of a cancel cannot tell whether its cancel decided the response, or whether the request had already been answered, timed out or cancelled. Without that answer the connection probably resets the reader, or records a cancel, even when nothing was left to stop. A second cancel of the same command would then send the reset again. I want finish to report whether this call decided the response, and notifyResultForDoCancel to pass that on. The check and the store already happen together under the lock, so the answer is exact even when a reply races the cancel. endExchange still runs only on the path that decided. A separate "is finished" query before cancelling would leave a race, so I don't use one.

The header declarations and comments need the same change. The connection's cancel path also has to be looked at, so that it acts on the returned value. The timeout and disconnect callers can keep ignoring it. A test should check four cases. Cancelling an answered command or an unknown one sends no 1D08 reset and leaves the other request pending. Cancelling the waiting command returns an NVCancelResponse, sends one reset and empties the pending table. Cancelling it a second time sends nothing more.